The Nomek-C model sits on the shared search helpers, but the helpers for probes that can fail are an uneven family. Some are named with an "…OrFail" suffix, some take a target and trend and judge the measure themselves, and others take a probe that already says met or missed. The result is parallel variants doing the same job. I want one consistent family of fallible searches that all take a met-or-missed probe, with the model moved onto it. Nomek-C's fractional measures should also report the code of the whole-agent count that failed, not a generic error, so callers can see why a result is missing.

Today search_from_traffic hands AgentSearchFromTraffic the traffic, target, trend and a probe that returns the measure as a Result. shrunk_agents does the same with ShrinkageClimbOrFail. virtual_rate calls VirtualRateSearchOrFail, and frac_measure interpolates through InterpolatedResult. Elsewhere the shared code already has FallibleShrinkageClimb and FallibleAgentSearch, which take a `meets` probe giving Meets(met) or a failure. So the target-and-trend variants duplicate that path. The goal is to shrink the family so each search exists once, in its fallible form, and takes a met-or-missed probe.

Rather than keep a target-and-trend overload beside every fallible search, I'm adding one adapter, Judged(probe, target, trend). It wraps a measure-returning probe and turns an OK value into Meets(MeetsTarget(...)), where MeetsTarget is at or above the target when the measure is RISING and at or below it otherwise. A failure keeps its code. The model then calls FallibleShrinkageClimb and a narrower AgentSearchFromTraffic with the wrapped probe. Judged copies the probe, but the probes here capture by reference and are used within the call, so that is fine. VirtualRateSearchOrFail becomes FallibleVirtualRateSearch; its comment now covers the lossy search too, and its probes are unchanged. For fractions, FracMeasure walks the window from FracWindowStart and returns the first failing count's code. A window outside the 32-bit range is INTERNAL_ERROR, and FracRate remains as the variant that reports any failing count as INTERNAL_ERROR.

Other callers of the old AgentSearchFromTraffic and ShrinkageClimbOrFail signatures probably need the same move, and that still needs a look. The old routine-style helpers ShrunkAgents, InterpolatedRate and FracAgents go away, and ShrinkageStep moves above ShrinkageClimb so both climbs share it. BisectToTargetOrFail is renamed FallibleBisectToTarget. Tests should check that Nomek-C agent, shrunk-agent and virtual-rate answers are what the current code gives. They should also check that a failing probe ends each search with its own code, that a fractional measure reports the failing count's code, and that a target equal to the measure counts as met for both trends.